A tuning pass today says only how many records each log held. It never says what became of them: how many were rejected and by which rule, not warm, at high throttle, outside the second trim window, or used, and by which cell. A pass whose logs give no usable record, or a log that shrinks while it is read, silently changes nothing. Tuners need this breakdown per log and overall, in the grid report and the JSON plan. They also need clear warnings in those two cases, and the window needs the record positions for its scatter plot.

The pass plan's LogSummary holds a path, a record count and a file stamp, so nothing downstream can explain where the records went. The calibration already decides each record's fate as it adds a log, so the natural place is to keep that per log: a RecordFates member on LogSummary that the run fills from what AddLog returns. The plan gets two helpers. Fates() sums the fates of all logs, and NothingToTune() says when no record reached any cell. This keeps the report, the JSON and the warning code on one source. It avoids recounting in each place. The scatter sample is kept apart and is only built when the request asks for it. I hold it as a shared_ptr to const RecordSample, so copying a PassPlan copies no record.

Edge cases matter. An empty log, or one of only cold starts, must trigger the nothing-to-tune notice, and a history entry should not be written when the region does not change. A cut-off count above zero means the log shrank, which deserves its own warning. Tests should pin down that read equals the sum of every other fate and that Fates() adds up across several logs. They should check that NothingToTune() is true exactly when no cell used a record, and that the JSON lists every rule and every cell, even those at zero.